The client can point at only one counter server. When that server goes down, the client is cut off, even though other servers on the same database could serve it. Let the server address (from the command line or the config) list several servers in order, so the client can fall back to the next one when one fails.

Right now the server option holds a single HOST:PORT, and ResolveClientConfig checks it with SplitHostPort into one host and port. The channel side is getting a list of further servers to move on to, so the options header needs to parse a comma-separated list. I'm adding SplitServerList, which fills a vector of a small HostPort struct, and I'm keeping SplitHostPort for each entry rather than inventing a second parser. The config then takes the front entry as host and port and puts the rest into moreServers. That way the existing single-server path is unchanged.

On failure, the caller's message names `bad`, so SplitServerList should report the offending entry, or a reason such as "too many", and not the whole string. The edge cases are blanks around entries, which get trimmed, an empty entry such as a trailing comma, which is rejected, and more than kMaxServers, currently 16, which is also rejected. Tests should cover one entry, several entries in order, trimming, an empty entry, a bad port, and the count limit. The usage text and comments need the widened form.